The firmware update window on Windows can't be driven from the keyboard beyond two keys. Enter always presses the state's main button, and Escape closes. Tab does nothing, and no button shows which one has focus. Keyboard users should be able to Tab and Shift+Tab through the visible buttons, see a focus ring, and press the focused one with Enter, the way the Linux window already works.

Today OnKey ignores input while the flow runs. Otherwise Escape posts a close, and Enter switches on state_. Ready and PowerRefused call OnButtonUpdate, Succeeded clicks Shutdown, and Failed and NoPlatformDevice close. There is no notion of a focused button at all. I want the window to hold a focusedId_ (0 meaning none) and expose FocusedId() for tests. A FocusButton(id) helper sets SetFocused on every skin button, and the button paints the ring itself. The tab order comes from the shared dialog code: TabOrderIds() passes the four buttons, each flagged as shown and enabled or not, plus Close to ui::TabOrder, and Tab moves via ui::NextFocus, with Shift reversing. I'll use those shared helpers rather than hand-code an order per state, so the order stays the same across platforms.

Focus resets to ui::PrimaryButtonId on Create and on every EnterState. Enter then presses the focused button only if it is still reachable, and otherwise falls back to the primary one. If the id is 0, nothing happens. The per-state switch goes away in favour of OnControlClicked. I still need to check that the Update id routes through OnControlClicked the same way OnButtonUpdate did. For the test, I'd extend the flow cases with a tab walk: it starts on the primary button, visits the shown buttons, then Close, and wraps around.